Some test and source lines run past the project's line-length limit, and their wrapping is inconsistent. One of them is the expectation in the Reassembler single-fragment test. Bring these lines into line with the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The reassembler test SingleFragmentMessagesComeBackAtOnce has an EXPECT_EQ that calls process with a one-fragment header and the bytes 0xAA, 0xBB, then compares the result to the same bytes. That call sits on one line that runs past the column limit the other files are being wrapped to. The same pass re-wraps long concatenated hex literals, loop headers, log format calls and function signatures elsewhere. So this is a mechanical reformat, probably the formatter's own output. I am not restructuring anything.

I break the line after the first argument and align the expected value under it. The assertion stays exactly as it was, including the parentheses around the braced Bytes literal, which the macro needs. Since only whitespace moves, the test should pin down nothing new. The existing suite should build and pass unchanged, and the formatter check should come back clean on this file.